Every enable, disable, restart or interval change on a timer leaves an old entry behind in the event loop's pending-timer queue. Those entries are dropped only when they reach the front. A timer that is reconfigured often makes the queue grow without bound. Each armed timer should have exactly one place in the queue, updated whenever the timer changes.

Right now `schedule` bumps a loop-wide generation each time and, when the timer is armed and not running, pushes a fresh `Due` entry onto `heap_`. Old entries stay in the heap. `current()` recognizes them as stale through `slots_` and the generation, but only once they reach the top. A timer that is toggled in a loop, or whose interval keeps changing, therefore piles up dead entries, and ones with far-off deadlines can linger for a long time. The `slots_`/`freeSlots_` indirection and `generation_` exist to tell those stale entries apart and to spot a timer destroyed by its own handler. I want a queue that updates in place. Each timer carries its own position in it as a `std::size_t queueIndex_`, with -1 meaning "not armed", so I need `<cstddef>`. The queue, probably an indexed heap, is made a friend so it can maintain that field. Placing a timer moves its existing entry, and removing it is direct, which lets `slot_` and `generation_` go away.

Some edge cases move into the loop. A timer whose handler is on the stack keeps its place with its next due time, and `schedule` ignores changes to it until the handler ends. `dueTimer` has to skip running timers at the front. `detach` removes the timer from the queue and marks it in `onStack_`, so a handler that destroys its own timer is never touched afterwards. Tests should pin down that repeated toggling keeps one entry per timer. They should also cover self-destruction inside a handler, an interval change made inside a handler taking effect afterwards, and a blocked handler not starving timers due behind it.